The end-to-end test that runs an analysis from the button checks the written CSV too loosely. Today it only looks for the header name and the three file names somewhere in the file, so wrong gains, a wrong status or a shifted column would still pass. When the wait for completion times out, the failure also says nothing about why. The test should pin the exact row written for each file and print useful context when it fails.

The test builds a MainWindow, sets the folder to the temporary music directory, clicks runButton, and waits up to 60000 ms for the completion label to read the saved-to-volume_gains.csv message. It then checks the counts, the error count and whether chooseFolder is enabled. For the CSV itself it only calls find for "relative_path", "Album/b.flac", "a.mp3" and "broken.wav". Any of those substrings would match even if the numbers after the path were wrong, so the test barely covers what the run actually writes.

I want each file matched against its complete row, anchored by a leading newline. Album/b.flac should read title Zwei, 10, -14.5, -1, -3.5, ok. a.mp3 should read 10, -20, -1, 2, ok. broken.wav should have empty measurement fields, a 0 in the gain column, and error:decode_failed. The broken.wav expectation stops before the final newline, probably because it can be the last row. I stream csv into each failure so a mismatch shows the whole file. For the wait I attach the engine's state and errorMessage, or "none", so a timeout reports where the engine stopped. I also call refresh after setFolder in the fixture, so the window has actually scanned the folder before the button is clicked. Without that, the run could start against stale or empty content.

Running analysis stores settings, so the benchmark is also pointed at its own temp XDG_CONFIG_HOME and stays out of the user's real config. The assertion that AppSettings::load matches m_settings stays as it is.